Trimming and blank-checking text is done several times over: the INI reader keeps its own trim, this file keeps a private blank test, and the web code relies on webtext helpers. Each copy can drift apart from the others. One shared, public set of trim and blank helpers should be used everywhere, and they should all behave the same way.

Right now this file has a private isBlank in an anonymous namespace. It scans for any byte above ' ' and treats anything else as blank. The INI code has a trim with the same rule: it strips bytes up to ' ' from both ends, compared as unsigned char. The web code pulls isBlank, trimText and startsWith from webtext. I want one definition of the rule, so I'm making the INI trim public here as trimView. The header gets inline trimText and isBlank that are built on trimView, so "blank" simply means "trims to empty". With that, the private isBlank loop here can go, and the anonymous namespace with it. Because trimView compares as unsigned char, bytes of 0x80 and above stay as they are.

After that, each caller has to switch over. The INI calls to trim become trimView. The webtext using-declarations for isBlank, trimText and startsWith get dropped (utf8Text stays), and the startsWith calls become std::string_view/std::string starts_with. Anything else that calls webtext::trimText or isBlank still needs a look. Tests should check a few cases. A string of only spaces, tabs or control characters must trim to empty, and isBlank must be true for it. Bytes of 0x80 and above must be kept, so UTF-8 text survives. Leading and trailing blanks must be stripped while inner spaces are kept.